Key presses in a movie don't follow what the user actually types. Button and clip key-press handlers are matched from the physical key, not the character it produced, so shifted characters and other keyboard layouts can fire the wrong handler or none. Pressing Enter or Space on a focused button also clicks it even when a key-press handler on Enter or Space already took that key, so the action runs twice. Key presses should follow the typed text, arrows and similar keys should still fire at once, and Enter or Space should click the focused object only when nothing else handled the key.

Right now `InputStage::keyDown` flips the key's toggle and sends the KeyDown clip event. It then broadcasts `onKeyDown` to Key listeners and calls `keyToFocus(CE::KeyDown, code)`. That call runs the focused object's own `onKeyDown` and, for Enter or Space, runs the press and release transitions on it straight away. Last, `keyPress(code, ascii)` turns the pair into a key-press number with `keyPressCode` and queues every matching clip action and button action on stage, then moves focus on Tab. So the number a handler is matched against comes from the key code plus the `ascii` value the widget worked out. The Enter/Space click happens before any key-press handler has even been queued, so it cannot know whether one exists.

The fix is to split the two jobs. Keys that type nothing (arrows, Home, End, Insert, PageUp, PageDown, Escape) still become key presses at once in `keyDown`, with `keyPressCode(code, 0)`. Everything that types goes through a new text path fed from the event's text. There, tab, carriage return or line feed, backspace and 0x7f map to the key-press codes for Tab, Enter, Backspace and Delete. Printable ASCII from 32 up to but not including 127 is its own key-press number. Anything else is dropped. I could have tried to fix up `ascii` inside `keyPressCode`, but the toolkit already knows what the key typed under the current layout and modifiers, so asking it is simpler and more faithful.

`keyPress` then takes the key-press number directly and notes whether any clip or button action matched. After running the queued actions, it clicks the focused object with the same press and release transitions, but only if nothing matched and the number is 13 or space. That keeps one click per Enter or Space and lets a movie's own handler override it. The press and release logic leaves `keyToFocus`, which now only calls the focused object's `onKeyDown` or `onKeyUp`. I also call `keyToFocus` first in `keyDown`, before the clip event and the listener broadcast, so the focused object hears the key first. `keyUp` keeps its order. Tab's focus move goes into `keyDown` and still uses the Shift state, so it no longer depends on a key press being computed.

A few edge cases. Escape produces a control character as text, which the text path would drop anyway, and the widget does not pass it on. Ctrl-modified keys produce control text too, and they should type nothing to the movie. Backtab arrives as its own key, so the widget should send it on as "\t", which keeps the Tab key press firing alongside the Shift-Tab focus move. Non-ASCII characters are ignored for now, since key-press numbers above 126 other than the special keys probably don't match any handler anyway. Auto-repeat will deliver text on every repeat, so repeats fire key presses as before, while the toggle still flips only on a fresh press.

Elsewhere, the header needs the new text method and the changed signatures for `keyPress` and `keyToFocus`. `Player` needs a text-input entry that forwards and then calls `syncSound` like the key handlers do, and `FlashWidget::keyPressEvent` must forward the text after `keyDown`.

Tests should pin down these cases:
- A shifted character, such as "!", fires a handler keyed on "!".
- An arrow key fires its handler once from the key-down alone.
- Escape fires exactly once.
- Ctrl plus a letter fires no key press.
- Enter on a focused button with no Enter handler presses and releases it.
- Enter on a focused button with an Enter handler runs only that handler, with no press or release.
- Shift-Tab moves focus backwards.